Temporary files are created inconsistently across the app. MakeTempFilePath only builds a random name inside the temp folder and creates nothing, so the name can clash and nothing says who may read the file. Per-file cache folders should also use the page-cache location.

Today MakeTempFilePath glues the temp folder, a GUID and the extension into a path and returns it without creating anything. Whoever opens it later decides how it is opened and what mode it gets. Other places now make temporary files with CreateTemporaryFile: WriteFileReplacing and downloads, in place of mkostemp and a GUID name with O_EXCL. Now there is a shared CreateTemporaryFile that takes a prefix and suffix, opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, and retries on EEXIST. So I'll have MakeTempFilePath call it with the folder plus "/" as the prefix and "." plus the extension as the suffix, using AT_FDCWD and UTF-8 conversions. It closes the descriptor and returns the name, so the file already exists and is owner-only when a caller gets the path.

Callers that expected a path to a file that does not exist yet need a look, since the file now exists and is empty. On failure the function returns an empty string, like the empty-folder case. GetFileCacheFolder should go through GetPageCacheFolder, which needs the page_cache header. A test can set SetTemporaryNameSource to a fixed name and check that the file exists at 0600, and that a name already taken gives an empty result.